The game list model offers `count()`, `clear()` and `setText()`. Those names do not say that they act only on the rows now listed, after the filter or group narrows them, and not on every game in the table. That invites mistakes where a total is wanted. I want names that make this plain, wherever the main window and the list view use them, with no change in behaviour.

Today `GameListModel::count()` returns the size of `m_indexes`, which holds only the rows the list currently shows. The main window relies on it in `showGroupSelecting`, `applyFilter`, `lstGameList_SearchIndex` and `refreshShownList`, and `showCouch` uses it too. In each place the question is really "how many rows are listed". For example, `applyFilter` stores it in `matches` after `showMatches`, and the search loop walks rows through `tableIndexAt` and `textAt`. A bare `count` reads like the number of games, so I rename it to say shown rows. I also rename `clear` to `clearRows` and `setText` to `setRowText`, so that each name says it touches rows. I keep `GameListView::count()` under its own name, since a view counting its rows is natural there, and it simply forwards to the new method. An alias or a comment would leave the ambiguous name in use, so renaming is better.

The meaning stays the same. Every guard is still `> 0` or `< shownCount()`, and an empty filter result still leaves no row set. While I am here, `rowCount` and `data` move into a separate source, which the build must pick up. Any caller I have not covered fails to compile, so the compiler finds the rest. Tests should pin down that a filter with no matches sets no current row. They should also check that the caption search looks only at listed rows and returns the same index as before.